The test extension's SLOW request always answers with the same page, so when several slow calls from one user run or wait at once, a test cannot tell which call produced which answer. It should be able to label each slow call so its response can be identified, for example to check the order of waiting calls.

Right now the SLOW branch of HandleRequest sleeps for MS milliseconds, capped by Bounded at 30000, and then always returns "<p>slow</p>". The server is gaining a per-user limit on extension calls, with further calls waiting in that user's queue in arrival order. To test that the queue drains first in, first out, or that one waiting call was cancelled while the others still ran, each answer has to say which request it belongs to. I could add a separate request type, but an optional TEXT parameter on SLOW is smaller and keeps all the timed-work behaviour in one place.

When TEXT is empty the page stays exactly "<p>slow</p>", so tests that already match that text keep passing. When TEXT is given the page becomes "<p>slow " plus TEXT plus "</p>". TEXT goes into the HTML as given, so tests should use plain labels. A test should send several labelled SLOW calls as one user past the per-user limit and check that the answers carry the expected labels in the expected order.